The audio benchmark makes its own temporary folder and writes its own MP3 test files, which duplicates the scratch-folder and sound-file handling that the other benchmarks and tests need too. It also leaks the folder whenever it exits early, for example when a test file fails to write. Cleanup also runs through a shell `rm -rf`, and the benchmark's exit status depends on whether that command succeeds. I want the benchmark to use the project's shared test support for scratch folders and generated sound files. The folder should always be cleaned up, and the exit status should reflect only the benchmark's own outcome.

Right now `main` calls `mkdtemp` on a "/tmp/kiln-audio-bench-XXXXXX" pattern. It builds the two file paths by string concatenation and writes a mono and a stereo MP3 of 44100 frames at 44100 Hz with a local `writeMp3`. That function opens a libsndfile MPEG Layer III writer and fills it with a 440 Hz sine at half amplitude. At the very end it shells out to "rm -rf" on the folder and returns 0 only if that command succeeds. If either `writeMp3` fails, `main` returns 1 before reaching that line, so the folder stays behind. The other benchmarks have their own copies of this setup: `mkdtemp` plus `system` or `std::filesystem::remove_all`, and some define a local headless view.

I am moving this benchmark onto the shared `kiln::test::TempFolder` and the `audiotest` sound-file helpers, the same step I am taking in the other benchmarks. A scoped folder object owns the directory, and its `path("effect.mp3")` replaces the string building. I expect its destruction when `main` returns to do the removal on every path, early returns included, though I should confirm that `TempFolder` removes its tree. The local `writeMp3` goes away. The shared one takes the same channels, rate and frame count, plus a `sine(440)` generator, so the test signal should stay a 440 Hz tone. I still need to check that its amplitude and format match, since the timings depend on the decoded content. Fixing each file's ad-hoc cleanup in place would keep the duplication.

One behaviour change is intended: the final return becomes a plain 0, so a failed cleanup no longer fails the run. The folder is destroyed after `KASimpleAudioEngine::end()`, so nothing should still hold the files open. I should check whether `<sndfile.h>` and the maths includes are still needed by `rawDecode`. A test should pin down that no folder is left after both a normal and an early exit, and that the generated files decode to the expected frame counts.